The shared serial test-support header carries a one-line helper whose only job is to return the two execution paths, Threaded and Synchronous, for parameterised suites. It hides which paths a suite runs on behind a name and adds surface to the shared header. I want each suite to list its paths where it is instantiated, with the same tests, names and coverage as now.

Today the serial tests instantiate the SerialPath suite with BothPaths(), and the two combined suites built from WireCase and ExchangeCase pass BothPaths() as the second argument of their parameter combination. The helper lives in the support header next to PathName and CaseOnPath and simply returns ::testing::Values(Path::Threaded, Path::Synchronous). I am dropping it from the header and writing that Values expression directly at each instantiation. Keeping the helper would be the obvious alternative. But it saves almost nothing, and a reader has to open the header to learn that "both" means these two enum values. Spelling them out keeps the header to the pieces that carry real logic, such as naming and the harness.

The order has to stay Threaded then Synchronous. Then the generated instances keep their indices, and PathName and CaseOnPath still produce the same test names, so filters and any expected-name lists keep working. Once the header no longer declares BothPaths, every caller must be rewritten or the build breaks. I need to grep the whole test tree, not just this file, because other test files probably use it too. To check the result, the listed test names for these suites should come out identical before and after, with each case still appearing once per path.